When the output cannot be written, for example when the destination is /dev/full or a pipe whose reader has gone, the program keeps reading its input. With an endless source such as /dev/zero it never stops. A write error should end the run promptly, with exit status 2 and a message naming the output. This should hold for plain, --html and --check modes and for every implementation.

Today a failed write is recorded in st.out.error, or in the write-behind thread's w.error, but refill_input keeps pulling input as long as the source has not ended. With a source that never ends, the loop never exits. I want refill_input to treat a recorded output error as end of input: set in.ended and empty the buffer, so the pass finishes and reports. A failed write then has to stop both the reading and the writing.

The write-behind thread is the other half. Once w.error is set, it should hand back every remaining block unwritten and wake the filler, so the pass never waits on a slot. hand_over_write_block should copy w.error into st.out.error, which lets the pass see errors from the background writer. I keep the first error and do not overwrite it.

The test runs /dev/zero to /dev/full for the bytes and sse2 implementations, with plain, --html and --check. It sets an alarm in the child so a hang fails the test instead of blocking it. It expects status 2 and "/dev/full" in stderr.